The same trim logic, which strips every character of code 32 or less from both ends of a string, is copied by hand into several files: the INI loader, the HTML tag stripper, the cover grabber and the MP3 tag reader. Each file should use one shared helper, so that all of them trim the same way and a fix applies everywhere at once.

The INI loader keeps its own TrimControls in an anonymous namespace. LoadFromFile uses it on every line before it checks for a bracketed section header. The cover grabber has a matching copy, the MP3 reader has an equivalent TrimBlank that takes a string_view, and StripTags writes the two loops inline. All of them skip bytes whose unsigned value is at most 32, so they behave the same. I am adding one Trim(std::string_view) to the shared string module. A string_view parameter lets it take std::string arguments unchanged and also the raw ID3 field slices. Each local copy then goes away, and each file includes support/jString.h.

The bytes are cast to unsigned char, so high-bit characters are never treated as blanks. That matters for Latin-1 tag fields and for non-ASCII text in INI files. A test should show that Trim removes tabs, CR/LF and other control bytes at both ends. It should also show that inner whitespace and bytes 128 and above stay, and that an empty string or one made only of blanks comes back empty.